When the destination MySQL/MariaDB server runs out of disk during a direct conversion, the tool keeps sending every remaining row. Each failed row gets its own retry and its own report, so the output grows to millions of lines and the run goes on for minutes. The wanted behaviour is that the table stops at the first "table is full" error. The run should then print one message saying the rest of that table was not copied and how many rows were left out, end with exit status 1, and give an accurate count of missing rows in its final summary.

At present a "table is full" answer from the server seems to be handled like any other row error: the row is retried, the failure is reported, and the loop moves on to the next row, which fails the same way. A full disk does not clear up between rows, so every later row only adds noise and time. The fix I have in mind belongs where the direct sender reacts to per-row errors. It should treat this server error as ending the table, emit one line that begins "The copy of Big stopped here: its remaining ", and add the unsent rows to the count of rows that did not arrive. That way "Conversion incomplete: N rows did not arrive as in the source." still comes out right. I prefer stopping the table to aborting the whole run because the summary and the exit status already describe partial results.

To test this I need a server whose disk can really fill up. The shared test server cannot do that, so mariadb_server gets a constructor that takes a size and mounts a tmpfs of that many MiB as its data folder. It records in m_mounted that the mount exists and unmounts it when the server stops. That needs the right to mount. In the test I start it with 96 MiB and use statvfs to read what is free. I assert that more than 4 MiB is available, then write a filler file of whole MiB blocks until about 2 MiB is left. A synthetic source table of 200000 rows is far more than fits in that space.

The test should pin down the following: exit status 1; fewer than 100 output lines; the stop message; fewer rows in Big than the total; and a summary count equal to the total minus the rows that actually arrived. The row count comes from querying the server, not from guessing. The source reading the header fix needs is statvfs, included at the top of the file.